The test helper that builds the expected frame sequence for an RTD node is wrong about what the rig writes per channel. It expects the same values on every channel: 0x00 to 0x2269 and 0x2D0000 to 0x6430. The rig writes values that depend on the channel index. Until the helper matches, the RTD sequence comparisons check the wrong frames.

Today expectedSequence, for Kind::Rtd, builds eight downloads to 0x2269 subindex ch with value 0x00 (one byte). It then builds eight to 0x6430 subindex ch with the constant 0x2D0000 (four bytes). The rig does not write constants, though. The word for 0x2269 is 0x100 plus the channel index, and only its low byte goes on the bus. The word for 0x6430 is 0x2D0000 plus the index. With subindices 1..8 the index is ch − 1. So the bytes on the bus are ch − 1 and 0x2D0000 + ch − 1, and I build exactly those values.

I keep the sizes at 1 and 4 bytes. I note in a comment why 0x2269 drops the 0x100. That way nobody "fixes" the expectation to 0x100…0x107 later. Channel 1 still yields 0 and 0x2D0000, so only channels 2..8 change. The sequence tests that go through this helper, such as FourNodesConfigureSideBySide, should now pin down the per-channel values frame by frame. A separate new test checks that node init fills VL3_RTD_ChanUnits with 0x2D0000.